The platform socket layer can resolve a host to only one IPv4 address. It also has no Winsock-style way to get the local machine's host name. Callers that need every address of a host, for example to try each one in turn, or that need the machine's own name, cannot do it through this layer. Both should be available with the layer's usual Winsock-style errors.

Today ResolveHostName calls getaddrinfo and copies only the first result's sin_addr into *address. It sets WSAEFAULT for a null argument and maps resolver failures through FromGai, or WSANO_DATA when nothing comes back. I want a call that returns the whole list in resolver order with duplicates dropped, since getaddrinfo can repeat an address. Rather than keep two resolvers, I'll make the list version the core and have ResolveHostName return its front entry. It still rejects a null address up front. The vector is cleared and filled only on success, so on failure the caller's contents stay untouched. Next to it I'll declare a gethostname wrapper in the same Winsock-like form. It fills a local 256-byte buffer and returns SOCKET_ERROR with WSAEFAULT when the name plus its NUL doesn't fit, or for a null or non-positive length.

The implementation file then needs <algorithm> for std::find, and the header needs <vector>. Tests should cover several things. The local name must be non-empty, and a one-byte buffer must fail with WSAEFAULT. "127.0.0.1" must give exactly one address equal to inet_addr. A ".invalid" host must fail and leave the previous vector as it was.